When a settings file is emptied (written over or cut short), startup treats it as a file of no layout. Upgrading it brings it back as fresh settings, and an emptied fonts.dat restarts the tray serials at 1. When a choice line holds none of its choices, startup reports nothing. Both cases should be reported to the user as a damaged file, and the file should be left as it is.

Today SettingsDamaged has one constructor. It builds its message from a file, a line and a numeric range, which fits an out-of-range number. It gives no way to say that a line should hold one of several choices, or that the whole file has no lines. Startup also runs migration on every list, and an empty list goes through as if it were a first run. I want two named factories, choice and emptied, so each call site reads clearly. They share a private constructor that takes a ready-made message. That keeps the range constructor as it is and stops callers from passing arbitrary text. emptied reports line 0, since there is no line to name.

In setupfiles I hoist lists out of the try so a later block can check every list for empty before migration. I move the padTo calls into the try before checkChoices and setuptraysizes after it, and catch SettingsDamaged there to show the error and fail startup. Tests should check three things. Valid choice lines still start without failing. Missing defaults give the bundled copies. An emptied file is reported and left unrewritten.